The "centre a window on the desktop" routine exists as three private copies: in the shared dialog code, in the prompt code and in the progress code. The copies have already drifted; the prompt's copy activates the window while the others do not. The test suites likewise each carry their own list-box reader and clipboard reader. There should be one shared version of each so they cannot diverge again.

In this file, centreOnDesktop sits inside the anonymous namespace next to progressProc, so no other file can reach it. The prompt and progress sources each define their own copy. The progress copy matches this one, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The prompt copy leaves out SWP_NOACTIVATE. I'm moving the function above the anonymous namespace and declaring it in the shared header beside ensureCommonControls, then deleting both copies. I'm keeping the SWP_NOACTIVATE form because two of the three copies already use it. The prompt will now centre without activating, which is probably harmless since the dialog is activated when it is shown, but I still need to check that. progressProc stays file-local.

The tests have the same duplication. Two suites each define a list-box line reader and a clipboard reader. These move into the shared test utilities, and the call sites switch to the shared reader. The two clipboard readers differ: one returns an empty string when GlobalLock fails. The shared version returns "(no text)" in that case. A test should check that the prompt and progress dialogs still come up centred.